The average payment delay for a customer comes out as a whole number of days: the cents are lost, even though the result is returned as a two-decimal value. The average should keep its fraction so the displayed delay is accurate.

Today SqlMediaAtraso averages the difference between the receipt date (BX.DTRECEBIMENTO) and the due date (CR.DTVENCIMENTO), both cast to DATE. It then casts the result to NUMERIC(14,2). Subtracting two DATEs gives an integer count of days. AVG over integers returns an integer, so the fractional part is cut off before the outer cast ever runs. The two decimals are therefore always zero. Casting only the outer result cannot bring back what AVG already dropped.

The fix is to cast each day difference to NUMERIC(14,2) inside AVG, so the average is computed in decimals. I keep the outer cast so the result type and the MEDIAATRASO column stay as they are. The joins and the WHERE filter on empresa and cliente do not change. I'll add a short comment saying why the inner cast is there, so nobody removes it later as redundant. A test should pin this down with two receipts late by 1 and 2 days, expecting 1.50. A negative case, paid early, should also average correctly.